The parse hook table gets filled with bare slot numbers, like entries[1] or entries[5], here and in other callers. Nobody can tell which hook goes where, and a wrong index fails silently. Each slot's role should be clear where hooks are installed.

In zxlpars the step's own hook table is built by index. brunq goes before slots 0 and 2, aok and bok go around slot 1, aattrib goes after slot 4, and bwhere goes before slot 5. Other callers such as vsfParse and the parser test fixture repeat the 1 for the statement hooks, and the fixture also repeats the 2 for its end hook. The numbers carry meaning, but nothing states it, so a reader has to guess that 1 is the per-statement hook. The same cleanup is happening elsewhere, for value forms, data set access and range sentinels. So I mean to use named HookEntry constants, probably in the shared protocol header: EndOfStep, Statement, Run, Attribute and Where.

The names have to map to exactly the same integers, or the hooks would move. The loop that copies the caller's codes for all eight entries keeps its plain index, since it runs over every slot. A test that installs Statement and Run hooks and sees them fire should pin down the mapping.